The § 16 TVöD step durations (12, 24, 36, 48, 60 months, and 48 months in each of steps 2 to 5 for EGr. 1, which has no step 1) are only written into the promotion-check code. They should come from the pay table. The employer side is also passed around as bare "vka"/"bund" strings. Both should be typed and shared so that every part of the calculation uses the same rules.

The table header defines an enum for the employer side, vka or bund, and the table list reader compares the field text against "bund" and "vka" by hand. The annual-bonus code keeps the side as a string ("vka", "bund"): a std::string in its rate lines and a std::string_view in jahressonderzahlungen. I want one enum, shared by the bonus rates and the tables, so I move it into a header of its own, arbeitgeberseite.h, that both sides include. The reader then parses the field through seiteLesen and keeps its German error text. Callers that pass "vka", such as the benchmarks, switch to Arbeitgeberseite::vka.

The step durations sit in a comment and in the logic of hoehergruppierungStufendauern. I give the table a stufendauer(gruppe, stufe) method for steps 1 to 5. For an EGr. 1 group it returns 0 in step 1 and 48 otherwise, and for any other group it returns the standard 12 to 60 series. The method reads the group label "1" rather than the index, so letter groups and differing orderings cannot break it. The method indexes the array without a bounds check, so callers must keep stufe between 1 and 5. Step 6 stays with the caller, which still uses 255. Tests should pin down EGr. 1 step 1 returning 0, its steps 2 to 5 returning 48, a normal group returning 12 through 60, and an unknown side raising the same error as before.